Every variable record carries fields that only a few variables ever use: struct members and layout, a variant buffer, a stack, the subscript of an element link, and the cached text form of a dictionary. The typical variable is a plain value in a procedure frame, so most of this memory is wasted, and each frame pays for it in every local. Records should be much smaller for the common case. Struct, stack, element-link and dictionary behaviour must stay exactly as it is, and nothing a script can see may change.

Today `Var` holds `list`, `body`, a 16-byte `variant`, `stack`, an optional `subscript` string and three mutable dictionary-cache fields inline, next to the value, type flags, level, frame slot, parent and table. Only struct variables, stacks, element links made by `link_to_element` and dictionaries that have been turned into text ever touch those fields. Yet every local in every frame allocates space for all of them. The optional string and the `Value` for `text_form` are probably the largest of these.

I'm moving the rare fields into a separate `VarExtra` that the record holds through a `unique_ptr` and creates lazily. I thought about a `shared_ptr` or keeping some fields inline, but a unique owner matches the record's lifetime, and one pointer is the smallest cost a plain record can pay. The pointer has to be `mutable` because `dict_table_text` fills the text cache through a const `Var&`, which is what the old mutable fields allowed. Writers go through `more()`, which allocates on first use. Readers use const accessors (`subscript()`, `stack()`, `list()`, `body()`, `variant()`). These return a reference into a static empty `kNone` when nothing has been allocated, so a read never allocates and callers can keep testing the result for truth or dereferencing it as before. The static needs a definition in this file, next to `var_type_name`.

Here that means turning every read of `at->subscript` into `at->subscript()`. This affects `linked_value`, `write_chain`, `propagate_links`, `append_element_in_place`, `array_owner` and `set_element`. All of these only test it or dereference it after a check, so the accessor gives them the same meaning. The one write is the reset in `access_var`'s re-assignment path. Calling `more()` there would allocate an extra just to clear it, so I reset the subscript only if an extra already exists. `make_plain` gets the same guard for `stack`.

Some edge cases need care. In `link_to`, copying `t.list()` and `t.stack()` unconditionally would give every upvar/global link an extra. So I copy only when the source has something, or when the link already has an extra whose old values need overwriting. Otherwise a reused record could keep a stale stack. The dictionary cache check must confirm `extra` exists before comparing generations. With no extra there is no cache, and the text gets rebuilt, which is correct. `create_stack` and `link_to_element` write through `more()`. Everything else that touched `list`, `body`, `variant` or `stack` (struct code, stack commands and anything that serialises records) still needs a look so that readers use accessors and writers use `more()`.

I also regroup `changed` and `has_parent` beside the other bools, so the remaining fields pack without padding holes. It costs nothing and helps the size goal.

Tests should pin down behaviour, not layout. An element link made by upvar on `a(x)` must read and write through to the array. Re-assigning that name after the link is cleared must give a plain variable, not a stale subscript. Stack push, pop and clear, and `make_plain` on a stack, must all still work. Upvar to a stack or struct must share the same stack or members. A dictionary's text must be rebuilt after a mutation and reused when nothing changed. Where it can be checked, a plain local should never allocate an extra.